A demo script can record the game state its recording ended in, but the replay tool ignores it, so a demo that has drifted out of sync still replays without complaint. Replay should check the final state against the game once the script has run, report any mismatch in a short message, and exit with a distinct status. The fuzzer should also cover the parsing and checking of the final state.

Today the fuzz harness unpacks a replay input, checks the options, and runs `ParseScript` on the script text. It aborts if an instruction has a count below 1 or a key mask with bits at or above the key count. Nothing in the harness reads a final state. The script and state-JSON code now sit under `game/`, alongside the bindings and a new `game/demo_play.h`. The key count therefore comes from the bindings as `kKeyBindingCount`, not from the script's own constant. I am updating the includes and that comparison to match. I am adding `CheckFinalState`, which runs `FindFinalState` on the same text. If it refuses the text, the error must carry a line of at least 1 and a bounded problem message. If it finds a state, I compare it with a default `GameState` at frame 0 through `MatchesFinalState`. Any mismatch message must also pass `CheckProblem`.

That length check is the edge case I care most about. An out-of-sync message names two fields, each up to three 16-byte names and a 20-digit number. I am extending the comment to explain why `kLongestProblem` at 200 still covers this. I am comparing against a default state rather than running the game, which keeps the harness free of SDL. The replay main also needs to parse the final state, compare it after `Replay`, and exit with status 3 on a mismatch.